The command line works only with this computer's recorded runs. A user cannot push the runs and the journal to the database server, and cannot list what the server already holds from every bench. The command line should do both. Then benches can be synced and checked without opening the window.

The Options struct in this header carries what the runs command needs: run (a number or uid for export) and csv. runs() in the commands source lists the recorded runs newest first, or exports one run when run is set. Nothing on the command line reaches the database server, even though the window is getting an apply_server hook that takes a TPasswordStore. I add a server flag to Options. runs() will check it first and hand off to server_runs(), so it wins over an export request. I am not adding a separate export path for the server. I also declare sync(), which forwards whatever the server lacks of the recorded runs and the journal. It returns Failed when no server is set or the server can't be reached.

The password store and the settings still need a look. The CLI has to find the server and its credentials the same way the window does. The argument parser also has to accept the new flag and the sync command. Tests should pin down four things. server_runs lists runs from every bench, newest first. sync returns Failed with no server set, and also with an unreachable one. A second sync forwards nothing that was already sent.